A Session hides its fields behind a separate State object that lives in its own header, and every public method only forwards to it. The domain id, the client configuration with its bearer token, and the authenticate and token-check logic all sit in that inner object. The other session source files that open and seal capsules also reach into it. The indirection adds a header, an out-of-line destructor and a layer of forwarding without adding anything. It should go away so that a Session holds its own domain and client, while authentication, token validity and refresh keep working exactly as they do now.

Right now Session::Session takes a unique_ptr<State>, and Session::create builds that State by setting domain_id, config.base_path to the url followed by "/v1", and config.api_key from SOLVANTRIX_API_KEY. It then calls authenticate. authenticate, is_token_valid, domain_id() and config() each just delegate to state_. The real work lives in Session::State::authenticate, Session::State::is_token_valid and Session::State::refresh_token. The destructor is defaulted out of line, probably because State is incomplete where Session is declared. That is not the only reason session_state.h exists: the capsule-opening and capsule-creation sources include it too.

I plan to move the data straight into Session. It gets domain_id_, client_ (an api::apis::Configuration) and identity_provider_name_ as members. The constructor takes the domain id and the configured client by value and moves them in. create builds the Configuration locally, sets the same base_path and api_key, and passes both to the private constructor. The body of authenticate becomes Session::authenticate, reading client_ and domain_id_. It keeps the same "no API key provided" error, the same with_timeout wrapper around domain_authenticate using kAuthenticateOperation and service_time_limit(), and the same error text with url_for_message(client_.base_path). On success it still stores the token in client_.bearer_access_token. is_token_valid and refresh_token move over the same way. The inner State type and its header go away, and so does the out-of-line destructor, since the members are now complete types.

I could keep State and only trim the forwarding, but that still leaves two places to look for every field. A pimpl does earn its keep when it hides heavy includes from users. Here, though, Configuration is already needed by the API layer and by the other session files. Folding everything into Session is the simpler of the two.

The other session sources have to follow. The capsule-opening code currently defines Session::State::open. It becomes Session member code such as ask_to_open, which compares sealed.header.domain_id against domain_id_ to qualify the read context. The creation code's seal no longer takes the config, the hook invoker and the seal cache as loose arguments. It takes a road object carrying client and hooks, so whatever builds that road has to draw on client_. Both files stop including session_state.h, and the header declaring Session has to gain the new members and lose State. Any remaining user of the old domain_id() or config() accessors needs checking against whatever the header now offers.

For edge cases, behaviour must not change when api_key is unset: authenticate still returns an APIError before any call. When identity_provider_name_ is empty, provider stays nullopt. is_token_valid returns false when no bearer token is set, and otherwise checks decode_identity_token plus token_window_contains against the current time. refresh_token still re-authenticates only when the token is not valid. Moves of domain_id and client must happen in the constructor and not before create uses them. create no longer reads domain_id after the move, so that is fine.

Tests should pin down several things. create with no SOLVANTRIX_API_KEY must still fail as before. A successful authenticate must leave a bearer token that is_token_valid accepts. refresh_token must skip the call while the token is in its window and authenticate again after it. The error message must still carry the status, content excerpt and url. Opening a capsule from another domain must still send the context qualified as "own_domain::context".